The DynamicTape native methods each repeat their own state checks: consumed, frozen or not frozen, and idle versus mid-traversal. The checks are copied by hand with slightly different code at each site. Some raise directly, some go through py::fail, and each "during traversal" message is spelled out in full. The copies can drift apart in order or wording, and a new method can easily miss one. I want every method to state which tape state it requires and have that enforced in one consistent way. The existing RuntimeError messages and their precedence must stay exactly as they are.

Today each entry point in this file checks the tape state inline. begin_traversal and prune_zero_reverse_payloads return py::fail with kReleasedMessage when the tape is consumed and with kNotFrozenMessage when it is not frozen. freeze raises kReleasedMessage, then kFrozenMessage. set_active_nodes does the consumed and frozen pair and then, after the reverse_pruned check, tests traversal against Traversal::Idle with its own hand-written "cannot replace DynamicTape activity during traversal". release_payloads and prune_reverse_payloads write out their own "cannot ... during traversal" messages too. The same pattern shows up in analysis code (analyze) and in diagnostic_snapshot, which only checks consumed.

The need is not a behaviour bug but duplication. Each site encodes the same small state machine: consumed first, then frozen versus recording, plus an idle check. Each is its own copy that can get the order or the text wrong. I would rather put the state rule on TapeState itself and have callers name what they need. The plan is a Requirement enum (Anything, Live, Recording, Frozen) and a check method that tests consumed first and then the frozen condition. A separate check_idle(action) builds "cannot " + action + " during traversal".

I keep idle separate from Requirement instead of folding it into the enum. It takes a caller-specific verb, and it is not always checked in the same place. In set_active_nodes the reverse_pruned error must still come before the traversal error. release_payloads returns None early when already consumed, before any idle check, so it must not use check(Live) there. That early return stays as it is. Both helpers report through py::fail, which returns false. In functions returning PyObject*, I return nullptr after a false result. In bool-returning helpers like begin_traversal, I return false.

For edge cases, the ordering must match the old code exactly. A consumed tape that is also frozen must still report the released message, not "frozen", and check tests consumed before frozen to keep that. freeze on a consumed tape still reports released. prune_zero_reverse_payloads keeps its early return true when reverse_pruned is set, so the state check stays after it. In prune_reverse_payloads the local state alias becomes unused once the traversal check goes through tape->state, so I drop it.

I also mark the static py::Signature objects in freeze and set_active_nodes constexpr, since they are plain compile-time descriptions. That probably relies on Signature being a literal type, which still needs a look. The header declaration carries [[nodiscard]] so that nobody ignores a failed check. The other call sites in the analysis and diagnostic code move to the same helpers in this same change.

Tests should pin the exact messages and their precedence. Calling a frozen-only method before freeze must give "DynamicTape must be frozen before differentiation". Calling freeze twice must give "DynamicTape is frozen". After release_payloads, each method must give the released message, and release_payloads itself must keep returning None. Calling set_active_nodes, release_payloads or prune_reverse_payloads from within a traversal must give "cannot replace DynamicTape activity during traversal", "cannot release DynamicTape payloads during traversal" and "cannot prune DynamicTape payloads during traversal" respectively. A pruned tape must still report the pruning error ahead of the traversal one.